The demo command and the render command each carry their own near-identical routine: it drives the tool for one frame, takes the output image, and fails with a user-facing error when no image comes back. The two copies have already drifted in their checks and messages. Running one frame through the tool should live in one shared place that both commands use. Each command, demo included, should also register its own command-line subcommand and options, so the demo's "directory" argument (default "taviron-demo") sits next to the code that uses it.

Today the demo file has a local Filter(PluginSession&, int). It builds a Request on session.Tool(), calls Process, and takes the output data for the kOutput link. If that data is not an Image, it recycles it and throws InputError "the tool gave no image for demo frame N". The render command's FilterFrame does the same job. It also calls RethrowError on the clip's source, and on the mask's source when there is a mask, between processing and taking the output. So the same logic exists twice, with the source-error step and the error wording differing.

I'll use a shared FilteredFrame in hosting/filtered_frame.h. It takes the tool, the output and the frame, and render also passes a list of SequenceSource pointers whose errors it rethrows. The demo calls it with just the tool, the kOutput output and the frame, so the sources argument probably needs a default of empty. I need to check that in the header. Both files then drop hostsdk/request.h, because Request is built inside the helper. I prefer a free function over a method on PluginSession because render calls it with an Output& it already holds, not through the session. The wording of the error becomes the helper's. The demo's "demo frame" phrasing may change, and any test that matches the message text needs a look. The output is still returned as a HostRef<Image>, so ownership does not change.

Alongside this, each command gets an Add…Command(CLI::App&, CommandRun&) that registers its subcommand. Its callback stores a runner that takes the plugin path. Demo keeps its directory in a shared_ptr<string> so the runner captured later still sees the parsed value. A test should check that a missing or non-image output still raises InputError. It should also check that render's source errors still come out before the output is taken, and that "demo" with no argument writes to taviron-demo.